When corvane-cli is stopped with Ctrl-C, whether at a prompt or partway through a test, it currently exits with code 0, so scripts cannot tell an interrupted run from a finished one. A stop by signal n should end with exit code 128 + n, after the running procedure has stopped as its Stop button would.

Today the CLI tests check that a SIGINT at a prompt and a SIGINT during a dbv run both end with exitCode() 0. The second test also checks for "Test was terminated prematurely" on stderr, and that the step under way is finished and listed. An exit code of 0 makes the interruption look like success. The shell convention of 128 + signal is what scripts expect. It also keeps the stop visible whichever subcommand was running. So the place to apply it is main, after runCli returns, through something like exitCodeAfterStop, rather than in each command. The one exception is bad usage: that code stays as it is, because it means the options were refused before any stop mattered.

The cleanup still has to happen before the process exits: the radio is put back and -o is written with what was measured. Only the code changes. The tests should pin 128 + SIGINT in both cases, while keeping the stdout ("ID017;\n") and the stderr checks unchanged. The help text and the header comment on exit codes also need updating.